Three gaps in the image codecs need closing. GIF files cannot be opened at all; they should load, showing their first frame. Colour profiles embedded in photos are lost when a picture is saved again; JPEG, PNG and TIFF saves should keep the profile when it describes RGB data. TIFFs stored mirrored or upside down come out wrong after a save, because the picture is already turned but its Orientation tag still asks viewers to turn it again. A saved TIFF should look the same as the original did in a viewer, for every orientation.

Today the codec header knows four formats: JPEG, PNG, TIFF and BMP. Detection goes by the first bytes, and the format enum has no entry for GIF, so a GIF is simply unknown. Decoding always produces 24-bit B, G, R pixels in format 4114. The TIFF path calls libtiff's RGBA reader and asks for ORIENTATION_TOPLEFT unconditionally, but it copies the file's EXIF items as they are, Orientation included. For a file tagged 3, say, the pixels arrive upright while the item still says 3. A save writes both, and a viewer then turns the picture a second time. The encoders also have nothing to say about an ICC profile, so it is dropped.

The TIFF fix has to respect what the RGBA reader can do: it flips rows and columns but cannot swap them. In ImageCodecsTiff.cpp I read the Orientation tag with TIFFGetFieldDefaulted, defaulting to top-left. Anything up to ORIENTATION_BOTLEFT, which covers 1 to 4, is decoded top-left, and the Orientation item, if one exists, is rewritten to 1 as a SHORT so that pixels and tag agree. Orientations 5 to 8 need a quarter turn, so I ask the reader for the file's own orientation; that makes it flip nothing. Those pictures are decoded as stored and keep their item, which is how JPEGs already behave. I could rotate them myself, but that means a second raster and a different Width and Height than the header reported, and keeping TIFF consistent with JPEG is simpler to explain.

For ICC profiles the main constraint is that decoding converts grey, palette, CMYK and YCCK data to RGB. A grey or CMYK profile attached to the converted pixels would be wrong, so the profile item is kept only when it describes RGB data; TIFF decoding calls KeepRgbIccProfile, and the other decoders probably need the same. On the encoding side, JPEG writes the profile in APP2 segments, split across several when it is large. TIFF writes it as tag 34675. PNG writes an iCCP chunk next to eXIf. BMP stays without properties, and the header comment should say so rather than leave it implied.

GIF gets an enum value and detection on "GIF87a" or "GIF89a". Decoding yields the first frame, and there is no encoder. GIF has no row in the document's format table, so the loader has to report it under an id of its own; it must never be -1, because that is the exchange file's id. I note this beside the enum. ImageFormatName returns empty for GIF as well, because the description names only BMP, JPEG, PNG and TIFF. Callers that switch on the enum still need a look for a missing case, and giflib has to be added to the build.

The top-of-file comment needs rewriting to match: GIF joins the decoded formats, TIFF becomes the exception to the "no EXIF rotation" rule, and ICC joins EXIF as a carried property. The EncodeImage comment should describe where each format puts the profile.

Tests should cover these behaviours. Write a 3-by-2 TIFF with distinct pixel values under each orientation from 1 to 8, load it, save it as TIFF, and check that what a viewer would show of the saved file matches what it showed of the input. For ICC, use a profile large enough to need two APP2 segments, save it to JPEG, then load and re-save as JPEG, PNG and TIFF. Check with exiftool that each file has the same profile description and identical profile bytes. A GIF test should check detection and a first-frame decode.